Adding a new member by a short name to a container costs more than it should. Looking up an existing short name is already fast, but a miss drops into the general path, and taking a unit from the pool is always an out-of-line call. This matters because building objects member by member is a hot path.

Right now UnitPool::take is defined out of line and handles every case: it reuses a unit from free_, makes the next one in the last chunk, or grabs a new chunk. The common case is plain bump allocation. That happens when free_ is empty, chunks_ is not empty, and the last chunk's used is below its size. It only needs to increment made_ and do a placement-new of a ContainerUnit at units() + used++. I'll keep that branch inline in the header and rename the out-of-line body to takeElsewhere, which handles the free list and new chunks. I won't try to inline the free-list pop as well, because then give's semantics and the chunk logic would leak into the header. One thing needs a look: takeElsewhere must still work when the last chunk has room, or else the inline guard has to match its conditions exactly.

On the container side, memberNamed already computes the in-place form. On a small-index miss it should append straight away with that form rather than computing it again. So appendNamed takes the form as an argument, is marked noinline so the fast path stays lean, and keeps a one-argument wrapper. Tests should cover four cases: a fresh pool, a full last chunk, the reuse of given-back units, and made_ counting that stays correct across both paths.